When the make-dat job file named on the command line is a FIFO or a device instead of an ordinary file, quillmark-cli blocks forever reading it. The user sees a hung process with no message. A job path that is not a regular file should fail the same way an unreadable file does, promptly. The job parser is also private to this file, so tests cannot check its section splitting directly. It should be reachable from tests without running the whole job, and its behaviour should stay exactly the same.

Today ReadTextFile opens the job with fopen in binary mode and loops fread into a string. It treats an ferror as failure, which is how a folder gets rejected, and then turns CR LF into LF. Nothing checks what kind of file the path names. A FIFO blocks in fopen waiting for a writer, and a character device can stream endlessly, so the job run hangs and never reaches the warning path in RunMakeDatJob.

I want to avoid adding a second stat-then-open dance here. The DAT reading code already has a TextFile that opens only regular files, plus a ReadWholeFile helper, so I'm switching ReadTextFile to TextFile::Open followed by ReadWholeFile. Anything Open refuses still returns nullopt, so the caller's behaviour is unchanged. I still need to confirm that ReadWholeFile does the CR LF to LF conversion the old code did, because the __DATE__ replacement and ParseMakeDatJob expect LF text. I also need to confirm that Open does its type check on the open descriptor rather than blocking in open() on a FIFO. Once that is settled, the cstdio include can go.

For the parser, I'm taking ParseJob and JobSections out of the anonymous namespace and renaming them ParseMakeDatJob and MakeDatJobSections, so the public names say which job they belong to. The header needs their declarations. I'm reopening the anonymous namespace afterwards so the weekday and month tables and the other helpers stay file-local. The parser body stays as it is: it skips leading whitespace, requires "<target>" first, and reports its errors through `error`.

Tests should cover these cases:
- A job given as a FIFO ends with the not-carried-out warning instead of hanging. The new killAfterSeconds option in RunQuillmarkCli, which gives exit code 137 when the run is killed, makes a hang show up as a failure.
- A folder as the job is still rejected.
- A CR LF job still parses.
- Direct calls to ParseMakeDatJob, for example text that does not begin with "<target>", produce the expected error text.